If the report dialog is destroyed while its print or save-PDF dialog is still open, for example because the window closes, the code carries on as though the dialog were still there once the modal dialog returns. That can crash the application. Returning from these dialogs should do nothing when the report dialog is already gone.

Today printPdf builds a QPrintDialog on the stack as a child of this and calls exec(). exec() runs a nested event loop, so the QtReportWidget can be deleted before it returns. When that happens the stack dialog is destroyed along with its parent. When exec() unwinds, the code reads the result and calls printTo on a dead object, and the stack object's destructor then runs a second time. savePdf has the same window around QFileDialog::getSaveFileName, after which savePdfTo is called on this.

Taking this as the dialog's parent is still useful, so I keep it. The fix is to put the QPrintDialog on the heap behind a QPointer and guard this with its own QPointer. If this is gone after exec(), I return at once, because the child was already deleted with it. Otherwise I delete the dialog myself and act on the saved result. In savePdf a QPointer check before savePdfTo is enough. A test should delete the report dialog from a timer while the print dialog is modal. It should check that the active modal widget really was a QPrintDialog and that the pointer is null afterwards, with no crash.